Saving a scene whose edits keep its length patches the file in place, and a failure part-way through can leave it damaged without saying so. Several separate writes go out. A write that fails midway is never undone, and a failed attempt to put the old bytes back is ignored. The user is then told only that the write failed. A failed save should leave the scene as it was, or say exactly which bytes may be damaged. The edited result should also be read back and checked before anything touches the disk. Reports that the file changed on disk should say what changed.

Today, when `plan->keepsLength()` holds, `WriteScene` calls `PatchInPlace`. That builds `MergedPatches`: edits no more than 4096 bytes apart are joined with the gap bytes in between, and each patch keeps its original bytes. Each patch is written in turn. On failure, only the patches counted as fully written are written back, and both the `writeAt` and `flush` results of that restore are discarded. A patch whose own `writeAt` failed part-way is not counted, so whatever bytes it reached stay changed. Spread-out edits can mean many writes, each one another chance to stop between two consistent states.

My plan is to narrow what goes in place and make it one operation. I compute the stretch from the first edit's offset to the furthest end of any edit. I build the new bytes by copying every insert over a copy of the current bytes. I write the stretch with a single `writeAt`. `StretchOf` takes `front().offset` as the start, so it relies on edits being ordered by offset; I still need to confirm that `EditPlan` guarantees this. In-place patching only happens when the stretch lies inside one 4096-byte page. A single small write within a page is probably the most likely to land whole. Any other same-length plan takes the temp-file path, which already leaves the scene untouched on failure. I am not keeping the gap-merging: it still leaves several writes, and its restore bookkeeping is exactly what goes wrong.

Failure handling needs to know how far a write got, so `writeAt` on the locked file gets an optional out-count of bytes written. The POSIX and Windows implementations report `done` on both success and error. If the write fails with nothing written, the message gains ". The scene is unchanged." If the write or the flush fails after bytes went out, the whole original stretch is written back and flushed. If that succeeds, the scene is again unchanged. If it fails too, the message gives the restore error and the 1-based range from the stretch start to the point the failed write reached. When that point is unknown, the range runs to the stretch end, and the user is told to restore from a copy. Reading the old bytes can fail too. A read failure is returned as is, and a missing span is reported as changed on disk.

Before any writing, I want a verifier hook. It builds the planned content over the source, wraps it as a `SceneImage`, and lets the caller read it back as the next load would. If it refuses, or either image hits a read failure, nothing is written. The replace path also changes. Instead of `releaseBeforeReplace` followed by `ReplaceFile` on the bare path, the locked file checks that it can be replaced, creates the temp file, and does the replacement itself. That way the lock is not dropped before the swap. The platform files need `path()`, `checkReplaceable`, `createReplacement` and `replaceWith`. Changed-on-disk errors should share one message, and the length mismatch should state both lengths.

The failure seam must behave like a disk that fills up part-way. With a byte limit set, an in-place write smaller than or equal to the limit goes through. A larger one writes the allowed prefix and then fails. A second flag makes the restore write fail with nothing written. `WriteBudget` stays for the streamed path. I also expose a before-lock hook so tests can change the file between reading and locking.

Tests should cover these cases. A same-length plan within one page is written in place and the file holds the expected bytes. A plan crossing a page boundary goes through replacement. An injected failure with a zero budget reports the scene unchanged and leaves the bytes identical. A partial failure followed by a working restore leaves the file byte-identical. A failing restore names the exact damaged range. A verifier that refuses leaves the file untouched.